On the home screen's paper page, a paper that has already been taken shows its best score and last exam time, and the row text collides. The frame caption "最好成绩：    分" relies on blank spaces to leave room for the score. In this platform's fonts those blanks are much narrower than the digits, so a score such as 97.5 or 100 overlaps "分", and "分" runs into the wrong-question link. The last-time text can also run under the start button. Every part of the row should stay readable and apart for any score from 0 to 100.

Right now each paper row has a grey frame label, LblShiJuanSSSS, with the fixed caption "最好成绩：    分". The bold LblShiJuanScore label is placed over the blanks, and the wrong-question link LblShiJuanCCC follows. The design assumes four spaces are about as wide as a score. In the fonts this platform uses, the spaces are far narrower than digits, so the score spills over "分". A three-digit score or one with a decimal, like "100" or "97.5", makes it worse. The last-time label at the top of the row can also run past its space into the start button, ClickBotn(70 + r).

I could widen the blank run or swap it for a fixed pixel width. Either way the layout would still depend on font metrics I don't control. I prefer to split the caption. The frame keeps its full caption text but turns off autosize, and I resize it so it ends exactly where the score begins, which shows only "最好成绩：". "分" becomes its own small grey label, LblShiJuanFen_r, one per row. It is created hidden and sized with the other row texts.

Placement follows from that. The score stays where the layout puts it unless the score, a gap, "分" and another gap would reach the link. In that case it moves left, but never past the end of the colon, which I measure from the caption's first space-separated section. "分" then follows the score by a gap and shares the frame's y. For the time label I shrink the font half a point at a time, at most two points, until it clears the next control plus the gap. Shrinking is better than truncating the date, and the two-point floor keeps it legible next to its neighbours. The gap is 45 twips converted to pixels.

Edge cases: a score of 0 is the narrowest, and 100 or 97.5 the widest. The clamp to the colon means a very wide score could still be squeezed, but this layout should give it room. "分" has to be shown and hidden together with the other row texts, or an untaken row shows a stray "分". The visibility logic in layoutPaperPage needs a look so fen follows ImgShiJuan. The fit step has to run after the score caption is set, because the score's width depends on it.

For tests, the existing row-visibility test should also check that LblShiJuanFen_r exists and is visible exactly when the paper image is. A new test writes a PaperHistory with a time and a score for paper 0 and repeats for 0, 2.5, 97.5 and 100. After opening the page via button 5, it checks the captions through progress::scoreText. It then checks that the frame is at least as wide as "最好成绩：" in its font and ends at or before the score's x. The score plus a gap must end before "分", and "分" plus a gap before the link, with "分" on the frame's row. The time rectangle widened by the gap must not intersect the start button. The time font must stay within one point of the frame's font.